The file player panel tests check the wrong things. When a load or a bounce fails, they build the expected warning by running the failing operation a second time, so they accept any wording and repeat the load or render just to compare. The window-closing test only checks that some file chooser exists. It never checks that a new dialog replaces the old one on screen, or that closing the window closes the dialog. I want the tests to pin the exact warning texts and the dialog windows actually on screen, so regressions in either show up.

Today the "Load failed" case compares the shown message with `processor->loadAudioFile (file)`, and the "Bounce failed" case compares it with `processor->renderToFile (juce::File ("/proc/halcyra/render.wav"))`. Each expectation is whatever the processor returns on a second call. That is circular. If the panel passed through a garbled or generic message, the test would still pass as long as the two calls agree. The bounce case has to add an `isNotEmpty` check just to be sure anything was said at all. Running the load again against a panel whose playing state the test then checks is also awkward, since the test is meant to observe the first attempt, not cause a second one.

So I'll write the texts out literally. For an unreadable file the message is "Unsupported or unreadable file: " followed by `c.name`, which is probably the file's name in each case. For the unwritable target it is "Cannot open the output file for writing." Literal strings also make the separate emptiness check redundant. The icon and title checks stay as they are.

The close test is weaker than its name. After `chooseBounceTarget` it only asserts the chooser is non-null, so a panel that kept the old load chooser would pass. I'll compare the new chooser against `loadChooser` instead. A pointer compare alone has an edge case: a freed chooser's address can be reused by the next allocation. So I also want to see the windows. A small helper in the anonymous namespace can walk `juce::Desktop`'s components, `dynamic_cast` each to `juce::FileChooserDialogBox`, and collect their names. After each request and a `dispatchPendingMessages`, the list should hold exactly the one title: "Load an audio file", then "Bounce room render". After `editor.reset()` it should be empty, because a dialog whose result has nowhere to go must not linger. The existing checks that playback and `currentFile` survive stay.

The helper only sees JUCE's own dialog windows. When `juce::FileChooser::isPlatformDialogAvailable()` is true, the dialogs run as zenity or kdialog in another process. The desktop walk would see nothing, and the test would also pop real windows. In that case I'll `GTEST_SKIP` with a reason rather than weaken the assertions. The messages must be dispatched before each window check, since the dialogs probably appear asynchronously.

The test should pin down three things. Exactly one JUCE dialog is open at a time. Its title matches the last request. None remain once the editor is gone, while the playing file keeps playing.